The fatal-exit helper displays its error dialog through QMessageBoxKovra directly, which ties the low-level shared code to the widgets layer. We want the helper to work without that dependency. A program that wires in a dialog should still show it, and anything that doesn't, such as tests or headless tools, should still get the message.

Right now fatalExit always calls QMessageBoxKovra::critical with an Ok button, then either runs the installed exit hook with 0 or goes on to exit. That include is why this file needs the dialog class. QMessageBoxKovra is moving out of shared into widgets, and callers are switching to "widgets/QMessageBoxKovra.h". So the shared helper shouldn't reach for it. The obvious fix is the one the exit hook already shows: a static function-local slot with a setter. I'll add a settable box callback taking parent, title and text, and leave the dialog choice to the application. That avoids the reverse dependency.

When no box is set, the message must not vanish, so I'll print "title: text" to stderr using qPrintable. The hook handling after the message stays as it is. The header needs the FatalExitBox type and the setter declared. The application startup probably has to register a box that calls QMessageBoxKovra::critical to keep today's dialog, and that still needs a look. Tests should pin two things. With no box set, the text goes to stderr and the hook still gets 0. With a box set, it receives the exact parent, title and text before the hook runs.